When the device is unplugged before a request is sent, the exchange raises a port error, but the device is not marked as having lost its connection. It should be, so a vanished device is reported the same way whether it goes before the request or before the answer. The error should still reach the caller and the lock should still be released.

Today exchange takes m_txLock through a CMutexGuard, grabs line(), and runs the whole exchange inline. If the master side has already vanished, the first write on the port raises an IError* (ERROR_RS_OPERATION), and that unwinds straight out. The guard releases the lock, but m_connectionLost is never set. That only happens when the device disappears mid-answer, so callers polling isConnectionLost miss a device that vanished earlier. I don't want to swallow the error, because existing behaviour and tests expect the CRSError to pass through. So I'll move the body into exchangeLocked, which is only called with the lock held, and wrap the call in a try/catch. In the catch, if io.clearCommError() reports a line error, I store true in m_connectionLost and rethrow.

Checking clearCommError rather than setting the flag on every error does not spare a port closed locally: it also raises, and its clearCommError() also returns a nonzero value (9), though that probably shouldn't count as a lost device. I still need to check what clearCommError returns for a locally closed port. The test should close the peer's master, then expect ERROR_RS_OPERATION, isConnectionLost true, and lockFree. The shared raisedBy helper replaces the hand-rolled catching in the tests.